When a run inspects many images under the any-VHDX scope, each differencing disk's parent is judged over and over: once per child, and once per worker in a parallel run. A run should judge each parent only once, whether images go one after another or are spread across workers. That way shared parents are not re-read for every child.

Today SequentialRun builds its inspector with only the read policy, structure and scope. Nothing links it to what other inspectors in the run have learned about parents. ParallelRun gives each worker its own inspector through InspectImage. When no worker can start, it falls back to a SequentialRun, and that fallback is likewise isolated. Under Scope::kAnyVhdx, many images in a run can point at the same parents, so the same parent gets judged repeatedly. The inspector can take a shared ParentCache through ShareParentCache, and I plan to use that rather than build any cache inside the run classes.

SequentialRun gets an optional shared_ptr parameter. It defaults to null, so existing callers still compile, and in that case the run makes its own cache. ParallelRun creates one cache in its constructor and passes it both to every worker inspector in InspectImage and to the lone SequentialRun fallback, so every path shares it. Workers touch the cache at the same time, and I still need to check in chain.h that ParentCache is safe to use concurrently. A test should count parent reads across several children that share one parent, in both sequential and parallel runs, and expect exactly one.